The card window can only stop a long write with Esc; there is nothing on screen to click. It also offers no way to save a card's contents to a file, and when no card is inserted the device list just sits empty with no hint. The card commands are needed in a menu "Карта", including "Прочитать карту в файл…" and "Обновить список карт". An "Отмена" button should appear beside the progress bar under the table while a job runs. An empty list should say "Карты не найдены — вставьте карту". The documentation screenshots also need an empty-window picture, a picture with the menu open, and variants at other scales.

Today escStopsTheWrite only sends Esc to sgrid from a single-shot timer 150 ms into a slow write, then checks for the "Запись прервана: карта записана не полностью" message. That test has to stay, because Esc keeps working. I want the same scenario to also run with a mouse click on B_cancel. A data-driven bool column with rows "Esc" and "Отмена" shares the fixture and the assertions instead of copying the whole test. In the same timer callback I also check the strip's layout while the job runs. B_cancel and StaticT2 must be visible. StaticT1 and the "BusyFigures" label must not overlap sgrid, and the button must not sit on progressb1. This matters because the strip geometry in the window code is fixed rectangles, and a typo there would quietly cover the table. After the write, B_cancel must be hidden again.

Reading a card into a file is new. Its test needs the fixture to plant a card image under "sdb", answer a save dialog and slow reads down. The fixture probably needs saveAnswers, beforeRead, file() and contents() helpers if they are not there yet; that still needs a look. The read runs off the window's thread, so I poll with a 10 ms QTimer while BuildRunning is true. The poll records whether StaticT2 reads "Чтение карты..." with B_cancel visible. It also records that B_add and the readCard action stay disabled throughout. In the cancel row it clicks B_cancel as soon as the busy strip is seen. I use a 4 MiB image with 20 ms per read there, so the click lands before the read ends. The plain row uses a 256 KiB image.

The edge cases shape the assertions. A read returns the image only as far as it reaches on the card, so I don't demand equality. I check that the file is non-empty, no longer than the source, and a prefix of it, and on failure I print both sizes. A cancelled read must show no message and leave no file behind. The success path shows exactly one "Готово". Both paths must end with the strip hidden, no build running, and B_add and readCard enabled again. The action must also be disabled before any card is chosen.

For the empty list, I clear the fake devices and trigger refreshCards. The combo must then hold zero items with currentIndex -1, and the "DevInfo" label must show the hint. The label must be visible and wide enough for the whole text by QFontMetrics, because a clipped hint is as bad as none. readCard and addFromCard must both be disabled. Putting one card back and refreshing must clear the label.

For screenshots, an optional suffix from the environment lets the same run produce pictures at another scale, for example "-2x". All saves go through one naming helper. I wait for the window to be exposed before the first grab, since the new empty-window shot comes before anything else happens.

The menu shot is awkward. Grabbing the window does not include a popup menu, because the popup is its own top-level widget. So I activate the third menu-bar action, which I take to be "Карта", and wait until its menu is visible. Then I paint the menu's own grab onto the window image at the menu's position mapped into window coordinates, and hide the menu afterwards so the writing shot that follows is unaffected. The writing shot keeps its trigger condition and only takes the new naming.